When a SELECT binds a truth value or a day, the libpq read path sends them as text it builds itself, and the rows may not match what the driver's own query would return. Such statements should run through the driver, so both paths give the same results.

Today textParameters turns whole numbers, texts, NULLs, bools and QDates into libpq text parameters and leaves their types for the server to infer. Bools become "true" or "false", and dates become ISO strings. Those two are my own renderings, not the driver's. An invalid QDate gives an empty string, which the server probably rejects as a date, where the driver would more likely bind NULL. Where the parameter's context is loose, the inferred type and the comparison can also differ from what the driver's prepared statement does. I could try to copy the driver's formatting for each case, but narrowing is simpler and more faithful. The Bool and QDate cases go, so the function returns nothing for them, and readQuery then runs nothing and the caller falls back to the driver.

The comment on textParameters and the header comment on readQuery need to say that only whole numbers and texts (and NULLs) are bound. Result columns of days and truth values are still read, so that part of the readQuery comment stays. A test should pin down three things. readQuery returns nothing, having run nothing, for a statement binding a bool or a date. Statements binding integers, strings or NULLs still return rows. Those rows equal readRows' output.